The contents (.cnt) editor treats every file name as a Windows-1252 byte string. Paths picked in the Open and Save As dialogs, the project's folder, and the name in the window caption all pass through that code page. A contents file whose path holds a character outside it cannot be opened or saved where the user chose, and its name shows wrongly. Error texts are decoded the same way and can come out garbled. The editor should open, save, propose and display contents files under any name the disk allows, as the other editors do.

Right now TfrmContentsEdit keeps paths as std::string. ProjectFolder() is ExtractFilePath of the project file name. The startup path is that folder with a backslash added, plus GetCntFile(). OpenFile and SaveFile take strings. The dialogs' QString answers pass through ToCp1252, and the caption and dialog fields come back through FromCp1252. Every such round trip loses any character that Windows-1252 cannot hold. So a folder or file named in, say, Cyrillic becomes question marks or a different path. The project model already stores its FileName as a DiskPath, and the MRU, project and picture code are moving the same way. This form is one of the last places that still narrows names to the code page.

I'll have ProjectFolder() return project_.FileName.Folder(), and OpenFile, SaveFile, ProposedFileName and ExecuteSaveDialog deal in DiskPath. The startup path becomes the folder joined with the contents-file name by the path type's own operator, instead of gluing strings with IncludeBackslash. That also stops the code from caring which separator the project used. For the dialogs I'll use AskOpenFile and AskSaveFile, which hand back a DiskPath directly. Converting the QString myself again would repeat the same narrowing.

The existing comment already warns that an empty contents-file name would name the folder itself. The old condition leaned on FileExists and OpenFile to cope with that. Joining with an empty part plainly yields the folder, so I'll add an explicit !project_.GetCntFile().empty() check before FileExists. The !project_.FileName.empty() guard stays, so an unsaved project never resolves a name against the current folder. ProposedFileName keeps its two cases: the project's contents-file name if it has one, else the project file's stem plus ".cnt". I'll use FileName.Stem() rather than ExtractFileName of RemoveExtension. If the stem is empty it falls back to "untitled.cnt", so we never propose a bare, hidden ".cnt".

The old Save As request set confirmOverwrite. The project commands' Save As drops that flag and now relies on AskSaveFile, with the note that an existing file is replaced only when the user agrees. So I'll drop it here too. I'll still check that AskSaveFile actually confirms. QuerySave's local name becomes a DiskPath so it can take either file_.FileName or the dialog's answer. The caption shows PathToQt(file_.FileName.FileName()) and keeps "[untitled]" for a new file. LastError() texts go through FromMessage rather than FromCp1252, since messages that now embed a path are probably no longer plain code-page text.

Other pieces have to change along with this. The contents file's LoadFromFile and SaveToFile and its FileName member need to take a DiskPath. The header's declarations of ProjectFolder, OpenFile, SaveFile, ProposedFileName and ExecuteSaveDialog change to match. The file needs the qtpath include for PathToQt. Anything else that calls OpenFile with a string will need a look. BaseFile and Title are still filled from the project's help-file name and title as strings, and that stays unchanged.

Tests should pin down several cases. A project whose contents file sits in a folder with non-Latin characters opens that file at startup. An empty contents-file name with a saved project does not try to open the folder and leaves an untitled tree. The proposed Save As name is the contents-file name when one is set, the stem plus ".cnt" otherwise, and "untitled.cnt" for an unnamed project. The caption shows a non-code-page file name intact. A failed load still leaves the editor untitled, so the empty tree is never saved over the file.